A unique index tag goes wrong when several records share a key. The tag holds only one of them. If that record changes its key or is blanked, the key drops out of the tag, even though other records still have it. Seeks for the key then fail, walks miss it, and the index no longer agrees with the table. The key should stay in the tag as long as any record has it, and this must hold after the table is closed and opened again.

When a record is written, a unique tag probably removes the old key entry if it points to that record, then inserts the new key. Records with the same key were left out when they were added, so nothing takes the key up once the record it stands for moves away. The result differs from building the tag fresh, where the first record in table order that has the key would hold it. I expect `matchesRecords` to catch this, because it compares the index with what the records would give.

I could rebuild the whole tag whenever a unique key loses its record. That is correct but costs far more than needed. I prefer a narrower fix. When the entry being removed belongs to the changing record, I look for the next record in order that produces the same key and passes the tag's filter, and insert that record instead. That matches what a fresh build would choose. The search has to skip the record being written and judge it by its new values, not its old ones. A blank record can also leave a filtered tag, as BYCODE drops blank codes. Tags that are not unique are not affected.

The test adds three records with the same BYCODEDATE key. It changes the date on record 1 and seeks, expecting record 2. It then blanks record 2, expecting record 3. It checks that the key count stays at two and that `matchesRecords` holds. It walks BYCODE, and it closes and reopens the table to confirm the tag was written to disk in the same state.